The file info text labels each program's provider and name as "N/A" for transport streams opened with current demuxers, even when the stream carries that information. The real service provider and service name should appear in the program line again, and older files should keep working too.

BuildFileInfoText walks context->programs and builds a "Program %d provider@name" line. It reads the provider from the "provider_name" metadata key and the name from "name", falling back to "N/A". Newer transport-stream demuxers store these values under "service_provider" and "service_name", so neither lookup hits and the header shows N/A@N/A. The values still get printed further down through AppendMetadataLines, but the summary line loses them.

I keep the old keys first and make the new ones the fallback, by passing a nested GetMetadataValue call as the default. That keeps working with older demuxers. If a program somehow has both, the legacy key wins. Probably GetMetadataValue has no multi-key form, so nesting avoids a new helper. A comment records why there are two key names. A test should build a program with only service_provider/service_name, one with only the legacy keys, and one with neither, and check the header reads provider@name, or N/A where a key is missing.